Counting the statistics of a stitch image goes stitch by stitch, even when the image comes from a picture file that stores its pixels at 1, 2 or 4 bits. Those rows already exist in packed form, and unpacking them only to count them wastes most of the work on large low-depth pictures. The row counter should accept such packed rows as they are. The statistics and colour count it produces must stay exactly what the plain per-stitch pass gives, and this must be checked by a test.

Today `StiRowCounter::addRow` looks at every stitch byte. It tallies values into `stitches_`, marks which values a row meets, and lets repeated rows be folded in by `flushRepeats`. For pictures of 1, 2 or 4 bits a single byte holds 8, 4 or 2 stitches. I plan a packed entry point that counts whole packed bytes in per-byte-value tables. Which values appear in a row comes from a lookup table of masks, one per byte value. The byte counts become stitch counts only when the tables are folded into `stitches_`. I prefer this to widening `addRow` itself because the presence mask and the byte tables only make sense per depth. Some cases are handled better by the existing path, so I hand them to `addRow`: a row identical to the last one (so repeat folding keeps working), a row at or above `kWideRow`, and a depth that differs from the one already being packed.

Several edge cases follow from this. When the width is not a multiple of the stitches per byte, the stitches of the last part byte are counted unpacked from the plain row. At width 1 there are no whole bytes at all. The bits are packed most significant first, as picture files store them. The packed tables have to be folded in before anything reads `stitches_`. `renumber` needs this, and `finish` probably does too, so I still need to check every reader.

The test should feed the same images through both paths. For 1, 2 and 4 bits it packs each row from the plain stitches and feeds rows bottom to top. It then compares the result of `finish` with `rowsAtLeast` byte for byte against `naiveStatistics`, and the colour count against `kStiColourCount`. The images cover width 9 with repeated rows, width 1, width 37 with one-value and mixed rows, and a 1030-wide image that is probably wide enough to go the unpacked way among packed rows.